Generated documentation only ever describes one parse. A project usually has a history of parses, and readers who come back to the docs cannot see what changed in the schema since the last good extraction. When the parse being documented has an earlier parse in the same project that was extracted without errors, the documentation should include a page comparing the newest such parse with the documented one. The page should be titled by the earlier parse's date and time, and it should be reachable from the summary page, the navigation list and the HTML Help contents.

Right now BuildDocumentation loads the documented parse inline through LoadParse and then copies its date into DocParseDate_. It loads ParseDepth::Everything only when objectPages_.writesAny(), and ParseDepth::Objects otherwise. Nothing ever looks at sibling parses. A comparison needs columns, keys and parameters, so the depth decision has to take it into account. I'll move the loading into a private loadParses(where). It finds the earlier parse with NewestCleanParseBefore over ReadSiblingParses, loads the documented parse at full depth whenever an earlier parse exists, and stores the result of catalogue::CompareParses in an optional Changes_. The optional stays empty when there is nothing to compare with. It gets reset on each build so a second build on the same builder doesn't keep a stale diff. I'm keeping the existing rule that an unreadable date leaves the previous DocParseDate_ in place.

I'm making Changes_ optional instead of treating an empty diff as "no page" on purpose. "No earlier parse" and "nothing changed" are different states, and the second one still deserves a page. Every consumer checks Changes_ and nothing else, and that keeps them consistent: the page creation in BuildDocumentation, the navigation link, the summary link and the sitemap entry. All four pull their text from one ChangesPageTitle() and their target from ChangesPageFileName(), so they can't drift apart. I'll expose Changes() as a const accessor for the page code in changes_page.cpp. Listing parses in the data store probably belongs in a shared reader that ListParses can reuse, so the error count is read in one place.

Tests should cover the following. A first parse gives no Changes.htm and no links. An earlier parse with extraction errors is skipped in favour of an older clean one. Later parses are ignored. The documented parse loads at full depth when a comparison exists even if no object page writers are enabled. The link text, page title and HTML Help contents entry all match.